Several source lines in the project run past the line width we want, such as long error-message concatenations, argument lists and lambda calls. They are hard to read in side-by-side diffs and narrow editors, and they disagree with the formatter's output, so any later edit drags formatting noise into review. Wrap the overlong lines across the code and tests. Behaviour and message text must stay exactly the same.

In this file, loadDoc builds its Failure messages as long concatenations, two of them on a single line and one already split once but still too long. One says "no es un archivo de proyecto", another reports a damaged or truncated file with the exception text, and another reports the count of extra trailing bytes. The usage helper passes its "Escriba \"tfdata --help\"..." string on the same line as the format string, which also runs too long. The fix is to break each expression at a + operator or an argument boundary and align the continuation under the opening brace or parenthesis, the way the formatter lays it out. That way a formatter pass leaves these lines alone afterwards. I won't split string literals into adjacent pieces or rewrite the messages, because the point is that the output stays byte-for-byte the same.

The same wrapping applies to the other sources and tests that have lines past the limit, including the test tables, which get realigned into columns. Nothing changes in meaning, so no new test is needed. The existing tests that check these error messages and byte tables should pass unchanged, and that is the check that the rewrap altered no literal or operator order.